A start with nothing to do still feels slow on a large game. The cache of file sizes, write times and digests is read line by line and written line by line, and each line goes through the C library's formatted output twice. I want reading and writing the cache to cost far less per file. The file on disk and the way damaged or overlong lines are handled must stay exactly as they are now.

Today FormatCacheLine calls snprintf once to measure the line and again to fill it. It prints size and writeTime as unsigned long long and the digest and path with "%s". The formatted-output call is the expensive part, and a start with nothing to do pays for it twice on every file of the game. I will build the line by hand. The two numbers go through std::to_chars into a 24-byte buffer, which holds the 20 digits of UINT64_MAX. Each field but the path is followed by a tab, and the line ends with a line feed. One behaviour must be kept on purpose: "%s" stops at a zero byte. So the digest and the path are appended up to strlen of c_str(), not size(). I will put this in an append-style function so that SaveCache can gather many lines into one block and write each block once. FormatCacheLine becomes a thin wrapper around it.

Reading has the same cost problem, because fgets is called once per line. The catch is that a line too long for the 2048-byte buffer arrives in pieces, and each piece is parsed on its own. A block reader has to reproduce those exact cuts. NextCachePiece looks only within kCacheLinePiece bytes. If it finds a line feed there, it cuts just after it. If it finds none and the window is full, or the file has ended, it returns the whole window. Otherwise it returns 0 and waits for more data. Zero bytes count as ordinary bytes when cutting.

Tests should compare the new formatter with snprintf on zero values, powers of ten, the largest values, an empty digest, zero bytes in the path and in the digest, and a long path. They should also check that two appended lines equal two formatted ones. For cutting, they should cover an empty line, a partial line with and without end of file, and a line feed just inside and just past the window.